`jovtrace diff` and `report --base` need their output written and checked exactly like every other subcommand's. A write failure (a full disk, a path that cannot be opened) should print "jovtrace: cannot write …" and exit 3, and a pipe whose reader leaves early should not count as an error. Today that checked-write logic is reachable only through the single-run path, so comparisons cannot share it.

RunWithOutput currently owns the whole output lifecycle. It opens an OutputFile, and if there is a stream it runs `produce` inside a try. It turns a std::system_error from the formatting library into `output.Fail`, and it maps Close's status so that kWritten and kPipeClosed give the run's exit code. kFailed prints the error and returns kExitWriteFailed. The comparison commands read two sides and produce no single RunResult through a NameTable, so they cannot use this function as it stands. Copying the block into the diff code would let the two paths drift apart.

I'll lift the open/try/close part into a WriteOutput(path, write) next to OutputFile. It returns 0 on success or on a closed pipe, and 3 otherwise after printing the message. kExitWriteFailed moves into that header too. RunWithOutput keeps the NameTable and RunResult and captures the result in the lambda. It returns the write code if nonzero, else result.exitCode. When the stream never opens, `produce` isn't called, and the write failure takes precedence, as before. The diff code probably still needs a look so it calls WriteOutput. Tests should cover `>/dev/full` and an unopenable `-o` path, both exiting 3 with "cannot write", alongside input errors exiting 2.